The two writeJsonObject overloads of XStoredFileWriter each build and hand over a job with nearly the same steps, so the code is repeated. The aim is to keep one place that fills in a job, with no change in behaviour for callers or for what gets written.

Today the overload that takes a QVariantMap fills a Job with path, map and permissions and calls hand. The overload that takes a MapMaker fills path, make and permissions and calls hand too. Only the content field differs, so any later change to how a job is built (a new field, say) would have to be made twice and could drift. I'll add one private overload that takes the path, a MapMaker, the permissions and a QVariantMap, and sets all of them. Each public overload then forwards to it: the map version passes an empty MapMaker, and the maker version passes an empty QVariantMap. This means a job carries either the map or the maker. The header comment should say so.

I'm keeping it a private overload and not a default argument on the public maker version, so callers can't pass both at once. I still need to check that the code which later reads a Job works out the content the same way it does now. A job from the map overload now always has a default MapMaker, and a job from the maker overload always has an empty map. I need to check that run, or whatever consumes the job, decides between them by testing whether make is set, and that an empty map is still a valid thing to write. The tests that use a plain map and then a lambda for the same path should keep passing as they are. Moving their common setup into a small fixture is only tidying.